The end-to-end update tests only ever run one instance of the application. Nothing checks what happens when two instances of the same executable both get the update question and both accept at the same moment. We need coverage for that race. With a new version that dies shortly after starting, both instances should restore the previous version and keep running. With a good new version, exactly one new process should run it and report its version once. The other instance should say its executable was replaced and keep running. No staging files should be left behind.

The suite has one-instance scenarios: a signed update that restarts as a new process, a start through the loader that refuses, and so on. Each uses an AppProcess, the local site's reports, dialog and alert helpers, and a Successor guard that kills the new process's session when the test ends. None of them starts two AppProcess instances against one executable. So the interleaving of two installations is untested, even though the updater is expected to make them take turns.

I want one test with two cases, so the setup is shared. One case serves a shell script that sleeps 0.5 and exits 3, so it fails after a moment. The other serves the real new build. Each case first copies the old build over the executable, then serves the chosen file and notes how many version reports already exist. It starts both instances and waits until two visible windows with the dialog title appear. It focuses each window and presses Return. To find those windows I need a small helper that runs xdotool search --onlyvisible --name with the dialog title and returns the non-empty ids. The count of dialogs is the natural thing to wait on. The helper also makes failure messages informative: they print both logs and say how many dialogs are showing.

For the failing script, I wait for two failure dialogs. Both alert texts must read "the new version cannot be started: it ended with status 3 before its window opened". Both instances must still be running, and the file at the path must match the old build again.

For the good build, the expected end state is asymmetric. Exactly one failure dialog shows, and exactly one of the two instances has ended, which I express as first->running() != second->running(). The alert must say the executable has been replaced since the application started. The file at the path must be the new build. Among our children, exactly one live process runs the file at the executable path; the old instances run files that have since been removed. The count of new-version reports after the baseline must be exactly one. I wait for at least one report first, then check equality, so a slow page is not confused with a duplicate.

The successor processes must be cleaned up. I collect them into a vector of Successor. Successor owns a pid and kills its process group in the destructor, so copying it would kill twice. I give it a default constructor and a move constructor that exchanges the other pid to -1, which emplace_back and vector growth need. Move assignment I delete, since nothing needs it. That requires including utility for std::exchange. Assigning .pid on the emplaced element keeps the existing field-based use working.

Both cases finish by checking that the executable is still executable and that no staging leftovers remain in the app directory, and by saving a screenshot named after the case. Both instances live in std::optional, so they are destroyed at the end of each case. The order of the cases matters only in that each starts by overwriting the executable with the old build. That makes the good case independent of the restore done by the failing one. I probably still need to confirm that focus_window, press_keys, alert_texts, our_children, process_executable and alive behave as I assume.